Under a high-contrast colour scheme the main window's menu bar turns into one black strip, because its text is drawn black on the scheme's black face. The parts the program draws itself should follow the scheme's colours, and they should repaint at once when the scheme changes while the program runs, in either direction.

The menu bar, and probably other parts the program paints itself, use fixed colours rather than the system or palette colours. Under a high-contrast scheme the menu text stays black on a black face, so the bar shows one colour. The fix has to draw with the scheme's colours and repaint when the scheme changes, not only at startup. Switching back to the normal scheme has to restore the original look exactly.

For the test I want a platform-neutral measure, so the driver gains a way to switch the scheme and a way to count the distinct colours a control shows. A single colour means nothing is readable. Under contrast, MainMenu, InputBox and SiteButton must each show more than one colour. After switching back, MainMenu must show the same count as before, which pins down the repaint. On Windows the switch goes through SetSysColors, with the original colours saved once. On Qt it goes through a black-and-white palette. Saving an image helps a person check the result by eye, though on Windows that saving is left to the Wine end-to-end run.